Connecting to a device and searching for devices probably still make blocking library calls on the GUI thread, so the window can freeze until the library answers. These calls should run off the GUI thread, and the settings dialog should learn when a connect attempt succeeds or fails.

GlobalParams owns the device list, the current device and the notifier, but it has no worker for library calls made before any device exists. The device search and the connect have nowhere to go except the GUI thread. A worker tied to a device cannot help, because the device only appears once the connect succeeds. So I give GlobalParams its own CommandWorker, built with kNoDevice and created lazily through library() on the GUI thread. One shared worker keeps these calls in order, which spawning a thread per click would not.

Teardown order matters. The destructor resets library_ first, so a connect still under way finishes before the devices are disconnected and the notifier is dropped.

The communication settings dialog also has to change. It gets a connected(handle, ip, port) callback that runs back on the GUI thread, where handle 99 means failure, and a connectFinished(bool) signal. Tests should check that failure reports false and adds no device, and that destroying GlobalParams during a connect waits for it.